The Qt front-end builds its own French text for fatal errors. A Win32 front-end now exists, and it has to show the same messages for the same failures. If each front-end keeps its own copy of the wording, the two will drift apart. The Qt front-end should show exactly the texts the Win32 front-end shows, from one definition shared by both.

Today app::FatalErrorText rethrows the std::exception_ptr inside a local description helper and maps each caught type to a French phrase. A platform::Failure uses its what() text. bad_alloc becomes "Mémoire insuffisante". invalid_argument, out_of_range and overflow_error each get their own phrase. Any other std::exception is wrapped in "Erreur d'exécution (%1)", and anything else becomes "Erreur d'exécution inconnue". The result always ends with "\n\nLe programme va se fermer." All of this is Qt-only, using QString and fromLocal8Bit. The Win32 front-end's fatal handling needs the same wording, and copying it into win32 code would leave two tables to keep in step.

So I am moving the mapping into forms, which both front-ends already use for their designs. It goes behind a forms::FatalErrorText that takes the exception_ptr and returns a UTF-8 std::string. The Qt side then only converts that with QString::fromUtf8. This also lets me drop the includes of platform/Failure.h, <new> and <stdexcept> here. The shared function has to handle what() text for an arbitrary std::exception without Qt's fromLocal8Bit, so its encoding there needs a look. A test should pin each exception kind to its exact text, including the closing sentence, so that both front-ends stay identical.